The helper program that writes the test certificate folders for the Wine prefix covers only the first five certificate kinds. The tests are gaining many more untrustworthy certificates: CN-only, not yet valid, weak hashes, intermediates and others. Every kind should get its own folder, named the way the Wine client reads it, so no kind is missed and the folder names cannot drift apart.

Today main() walks a hand-written array of name and CertKind pairs, from "localhost" to "untrusted-ca". For each pair it creates a subfolder of the given directory and writes that kind's files into it. The Wine client maps kinds to the same folder names through its own switch. With CertKind growing from five values to sixteen, two hand-kept lists would have to grow in step, and a forgotten entry would only show up when a Wine run fails to find a file. The header now provides kCertKinds and certKindName(), so I loop over the integers from 0 up to kCertKinds, cast each to CertKind, and build the folder name with certKindName(). That leaves the enum and its name table as the single source. The <utility> include and the `using` alias then go, so the final writeTestCertFiles call for the top-level ca.pem spells out qm::test::CertKind::Localhost.

This relies on the enum staying dense from zero and on kCertKinds tracking its last value, which the header defines as CaFalseIssuer plus one. Kinds whose server sends intermediates put them in certPem after the leaf, and the files written per folder should carry them. Whether writeTestCertFiles does that still needs a look. A Wine run should find cert.pem and key.pem under every kind's folder.